The bench program and the posting command each spell out the posting environment variable names (such as POSTING_ALLOW_PARTIAL) as separate string literals. A typo in one place would silently break the handoff to the posting. The names should come from one shared definition so every setter and reader agrees.

Today benchMain calls setenv("POSTING_ALLOW_PARTIAL", "1", 1) with a literal string. The posting command's callPosting and FlaggedByRun do the same for POSTING_PERIOD, POSTING_ALLOW_PARTIAL and POSTING_FLAGGED_FD. Whatever reads these variables probably carries its own copy of the strings. Nothing ties these copies together, so a misspelled name would compile and then just fail to take effect. I plan to put the names in standins/environment.hpp as constants in standins::environment and include that header wherever the variables are set. Plain constants are enough. A wrapper around setenv would hide little, and the bench sets only one flag anyway.

The value written stays "1", so the bench still lets partial invoices through, as `ledger post --allow-partial` does. The readers on the posting side still need a look so they use the same constants. A test should check that setting POSTING_ALLOW_PARTIAL through the constant is still seen by the posting check, and that the constant's text still equals the name users pass.